The main window's 屏幕截图 (screen capture) and 用户信息 (user information) menu entries do nothing useful yet. Capture should grab the screen without the menu in it, and user information should open its dialog. The trading panel's information box should show its texts, and the hedge selectors should be hidden when only speculation is traded.

TMFrame already groups its behaviour by source file, for example the user-market menu template in the section before this one and the trading objects in MainformTrading.cpp, but nothing handles capture or user information. I am adding a MainformCapture.cpp section to the class declaration. It holds the two click handlers, N71Click and MenuItem170Click, named after their menu items and defaulting Sender to nullptr so code can call them directly. It also holds LoadUserInfoLabels for the info-box texts and hedge visibility, and ConnectCaptureAndUserInfo to wire the handlers, probably from the frame's setup code, which still needs a look.

A capture fired straight from the click would include the dropping-down menu. So I wait CaptureDelayMs, defaulting to 500, and force a repaint before opening the modal capture dialog. Keeping it a member rather than a literal lets tests shorten it. Tests should pin that the dialogs open modally. They should also check that the hedge selectors hide exactly when only speculation is traded and stay visible otherwise.